The benchmark times the cp peers but ignores whether cp or sync actually succeeded. A failed copy then yields a meaningless, very fast timing that still counts toward the median. It should stop with an error instead. The same peer timing is also repeated across benchmarks and should be kept in one place.

Each round of this benchmark currently does a sync before building the Installation. After the run it syncs again and times a plain cp of master to peer, then removes peer. It syncs once more and times cp followed by sync of peer. It removes peer again. None of the runCommand results are checked. The copy benchmark has the same sequence, built around a settled lambda, and it does track an ok flag. I want the peer timing in one bench helper, timeCopyPeers. It does the settling syncs, pushes into both vectors, removes the peer after each copy and returns false if any cp or the sync of the peer failed. Both mains then share it, and here a failure prints "cp failed" and returns 1.

The leading sync before Installation goes away. The helper does its own sync before each copy, and the next round needs no settling before the program run except what the helper leaves behind. That is probably acceptable, but it is worth checking that the run's timing does not now absorb pending writes. A failed cp still has its time pushed before we exit, which is harmless since we return at once.